The embedded default run of vantor is meant to keep everything on this machine, but it doesn't quite. Only the ad SDK's main ad-server host points at the local ad server. Its other hosts, including the crash-report endpoint, still go to their usual remote defaults, and nothing tells the user when a request leaves the machine.

The photo URLs the app stores, such as favourites and feed histories, carry that run's ports, so a later launch cannot load them.

What is wanted:
- Every SDK host goes to the local ad server.
- Any request to another machine is named as it happens and counted in a summary at the end.
- Stored photo URLs keep working from one run to the next.
- The tour exercises the tip purchase and reports whether its conversion ping reached the local ad server.

Today, when `main` starts the local services, it sets `AppConfiguration` from the photo API base, the photo web base and the quote URL. It points the SDK at its local ad server only through `DZServerHosts::setAdServerHost`. The static and mediation hosts keep whatever defaults the SDK has. The crash reporter uses a hard-coded `kDefaultEndpoint` that the run cannot redirect. Conversions, timing and bad-ad reports follow the SDK's settings, so in the embedded run they could still end up at hosts elsewhere. The tool has no way to notice that, and the user sees nothing.

I want every SDK host to be the local ad server's. Three of the setters exist already. The crash reporter needs a reporting host in `DZServerHosts` with the same getter, setter and `reportingURLString` shape as the others. `DZCrashReporter` then keeps only `kEndpointPath` and builds its endpoint from that host. Its testing override still takes precedence.

In `main` I call all four setters with `services->adServerHost()`. I loop over their addresses rather than writing four calls, which works as long as they share one signature. That is what the new reporting setter follows, and the mediation setter is shown taking an optional string.

To tell the user about stray traffic, I record requests at the one place they all pass through: when `HTTPExchange::open` configures curl. `OffMachineRequests::note` gets the URL there and counts requests per host. The tool's part is small:
- `watchOffMachineRequests` installs a callback that prints the host at once and flushes stdout.
- `reportOffMachineRequests` prints the total and the per-host counts.

The report returns early when nothing is watching. I only start watching in the embedded branch, so runs against other services print nothing extra. The report runs both when the desktop window closes and at the end of the shot run. Building the parenthesised list inline in `printf` is fine, because the temporary string lives until the end of the full expression.

Stored photo URLs break because each run's services listen on fresh ports and the URLs name those ports. I will not rewrite stored data. Instead, `useStableOrigin` gives the photo service the same origin every run. Connections to that origin are then steered to this run's ports through `HostRoutes`, which `HTTPExchange::applyRoutes` turns into `CURLOPT_CONNECT_TO` entries. The list those entries go into must be freed in the destructor.

`HostRoutes::add` rejects an empty host, a host containing a colon, and ports outside 1 to 65535. Host names are lowercased before a route is stored or removed. Because the base URL printed by the tool no longer shows the real ports, the startup line now adds 127.0.0.1 and both the plain and the https port.

The tour also ends too early to show the conversion path. After the about shot, and only if products have loaded, it taps the in-app-purchase button. The tap comes after the shot so the toast does not land in `about.png`.

Back in `main`, I run the run loop until `sdkServer` has a request on `CorePage::kConversionPath`, bounded by `kAdServerWait`, and print whether the ping reached the local server. This check happens only when services exist; otherwise there is no local server to look for.

Tests need the harness to mirror this:
- An `AppHarness` option for the stable origin, and one to keep stored feeds and favourites, so a second harness acts as a later launch with the same home.
- A test that a favourite saved in one launch still loads in the next.
- A check that the crash reporter's endpoint follows the reporting host.
- A check that `HostRoutes` validates and replaces routes by host and port.
- A check that an embedded run notes no off-machine hosts.